A profile file of any size is read whole at start. One that has grown huge, even a sparse file of a gigabyte, holds the start for seconds and takes gigabytes of memory. Saving the profile at exit reads the file again, so the same cost comes back then. Such a file should be treated like a damaged profile. The start should go on at once, the user should be told the file is too large and given its size, and the file should be set aside or left as it is. At exit, an oversized profile should be left untouched and not read.

Today CStore's load first makes sure the name is a file. It then hands the path to a QSettings in IniFormat and copies every key from allKeys into values. QSettings parses the whole file, whatever its size. If the status is not NoError, a FormatError counts as damage and the file is moved aside with MoveAsideAsBad. Any other error counts as a file that cannot be opened, and it is left alone. Either way the user is told, with kNotKept. Nothing looks at the size, so a huge file is read whole. The save path creates another QSettings on the same name, so it reads the file again. That is why the save needs the same guard.

I'll bound the size before QSettings sees the file, using std::filesystem::file_size with an error_code. The bound is 4 MB, which is far beyond the few kB a real profile takes. A small helper, TooLarge, returns the explanation when the size is past the bound, giving the size in MB (the byte count shifted right by 20). It returns an empty string otherwise, and also when file_size fails. In that case the normal QSettings path decides, as it does now. On load, a too-large file joins the damaged branch. bDamaged becomes true, so the existing MoveAsideAsBad and the two messages for "set aside" or "left as it is" apply unchanged. The parsing moves into the "not too large" branch, and it sets sWhy and bDamaged the way it does now. On save, right after the IsNotAFile refusal, the check gives the same kind of refusal: the user is told, bApart is set, and the file is not touched.

A stream-based cap like the one the settings file is getting, ReadBounded, doesn't fit here. QSettings opens the file itself, so only a size check before it is possible. A file that grows between the check and the read is not covered. That is acceptable for a profile, but I should not claim otherwise.

Edge cases: a file exactly at the bound is still read, because the test is strictly greater than. A sparse file reports its logical size, which is what we want. A file that vanishes makes file_size fail, and we fall through to the current behaviour. Tests should make a sparse profile just past the bound and one of a gigabyte. They should check that the start finishes without reading it and that the file ends up set aside or left as it was. They should also check that the settings beside it are not lost, and that a save at exit leaves an oversized profile byte-for-byte unchanged.